In the database object tree, a folder (the database node, Tables, Views) opens or closes only with the keyboard or by hitting its small arrow. A plain click on the folder's name does nothing, and a double click is not a dependable way to toggle it. Users expect a click or a double click on a folder to open or close it. Double clicking an object should still show its data. The arrow must keep working. A test should fix this mouse behaviour in place.

Today the tree relies on QTreeWidget's defaults, so a folder row only toggles through the keyboard, the branch arrow, or the view's own expand-on-double-click. The view already connects itemDoubleClicked to emit ViewDataRequested when an object is selected. Folders need their own reaction to a single click. The database, Tables and Views are the top level and its direct children, so a folder test is "has no grandparent". If a single click toggles and the view's expand-on-double-click also stays on, a double click toggles once on its first press and again on the double click. The folder ends up where it started. So I turn expandsOnDoubleClick off and toggle in itemClicked. A double click then opens a closed folder, and a second double click closes it, because the first press of each is a click.

The arrow is the edge case. A press on the arrow toggles through the view itself. I need to make sure it doesn't also produce an itemClicked that toggles the folder back. The test should show that the arrow "still opens it once", and that checks exactly this. I believe itemClicked comes from the view's clicked signal, which probably isn't emitted for a press on the branch area, but the test is what settles it.

The test, in the DB tools test file, shows the form and collapses everything. It clicks the root, then clicks Tables twice and expects it open, then closed. It double clicks Views twice and expects it open, then closed. Then it clicks Tables' arrow at half an indentation left of the row. The double click has to go through the window handle so Qt registers a real double click. Events must be processed before each click, because the rows are laid out again after a folder opens. This needs QTest.